When a file size limit is set for a child program, SIGXFSZ is always ignored, so the program only sees failed writes. Some programs under test need the signal's default action, or need to handle it themselves. Callers should be able to ask for that, and by default SIGXFSZ should stay ignored as it is now.

Today run_program, in the child after fork, applies RLIMIT_FSIZE when opt.file_size_limit is non-negative. It then calls signal(SIGXFSZ, SIG_IGN) without condition. Going past the limit therefore shows up as a failed write (probably EFBIG) and never as a death by signal. That is the right default, but it can't be turned off. Since ignored dispositions survive exec, a program that wants the kernel's default kill, or wants to install its own handler, starts out with the signal ignored.

I'll add a default_sigxfsz boolean to RunOptions, defaulting to false, and choose SIG_DFL or SIG_IGN from it. I'm not just skipping the signal call, because the child inherits whatever disposition the parent had, which may be ignored. Setting SIG_DFL explicitly gives a known starting point. The flag only matters inside the file_size_limit branch. A test should run a child that writes past a small limit, once with each setting. Without the flag the write should fail and the child should exit normally. With it, the child should be killed by SIGXFSZ. How the result reports that signal still needs checking.